The test runner can cap a child process's open-file count, but it has no way to cap its memory. Tests that need to check behaviour when allocation fails, or that need to stop a runaway child from eating the machine's memory, need an address-space limit like `ulimit -v`.

setUpChild already sets RLIMIT_NOFILE from softFileLimit and hardFileLimit before it closes stray descriptors and applies the environment. I want the same pattern for memory: a new RunOptions field, in bytes and matching `ulimit -v`, where 0 leaves the inherited limit untouched. Unlike the file limits, I don't see a need for separate soft and hard values here. Setting both rlim_cur and rlim_max to the one value keeps the child from raising it again. I use RLIMIT_AS rather than something like RLIMIT_DATA because `ulimit -v` means address space.

The call goes beside the file-limit setup, before exec, so the limit holds in the exec'd program. Like the existing setrlimit call, its return value goes unchecked. Lowering a limit should succeed, and an attempt to raise it past the inherited hard limit would just fail quietly, which is probably worth noting in the option's comment. A test should run a child with a small addressSpace and check that a large allocation fails. It should also check that a value of 0 leaves the inherited limit as it was.